The platform headers are being reorganised into subdirectories (window handling, GDI, basic constants), and this editor source still includes them from their old flat locations under platform/. It needs to build against the new layout so the reorganisation can proceed without breaking the editor.

This file includes fenster.h, gdi.h, nachricht.h, systemwerte.h, winconst.h and eingabe.h directly from platform/. Those headers are moving into subfolders: window and message handling (fenster, nachricht, eingabe) go to platform/fenster, drawing-related headers (gdi, systemwerte) go to platform/gdi, and winconst goes to platform/basis. Once the old flat paths are gone, these includes stop resolving. I just point each include at its new path. I'm not adding the subfolders to the include search path instead, because the spelled-out path keeps the grouping visible at each include site and avoids name clashes between subfolders.

Nothing else in the file uses the paths, so the code itself stays untouched. The duplicate include of model/bauteil.h is harmless and I leave it. Other files that include the same headers probably need the same update. The test is a clean build with no leftover includes of the old flat platform/ paths.